The shared test helpers (RunCommand, ProgramRun, HmisimRun, ScratchFolder, RunHmisim, ProgramWithoutSkins) currently live in a flat `test_support` namespace. That name stands apart from the project's `sim` naming. Move them under `sim::test` so the helpers are named consistently across every test file. Nothing a test checks or expects should change.

The pnl tool test builds its Pnl wrapper on test_support::RunCommand and holds the results in test_support::ProgramRun. The hmisim script, check, plcaddr and UI-text tests do the same with ScratchFolder, HmisimRun, RunHmisim and ProgramWithoutSkins. Once the helper header declares these inside sim::test, every qualified use has to change to the new qualification. In this file that means the Pnl wrapper's return type and call, plus the ProgramRun locals in ListAndGetPrintTheDrawing and ErrorsExitNonZero.

I could add a namespace alias or a using-declaration here and leave the bodies alone. I would rather spell out sim::test everywhere. An alias would leave the old name in circulation, and it is the old name I am trying to remove. The hmisim script test already shortens things with its own using ProgramRun = ..., which is enough where brevity matters. This is purely a rename, so the tests should keep passing unchanged with the same commands, statuses and expected output. I still need to grep for leftover test_support uses in files I haven't touched, and to check that the helper header's own declarations and definitions moved as well.